Write helpers report failure in different ways. writeSingleRow answers an error text that is empty on success, and other writers use out-parameters or -1 sentinels. Callers have to remember which convention applies, and a missed check silently passes. Every write should report success or failure the same way.

Today writeSingleRow looks up min(rowid) in the schema-qualified table, then overwrites that row or adds one. On failure it returns the QSqlError text, and it returns an empty QString on success. In recordSale, the caller has to test isEmpty and copy the text into an out-parameter. That is easy to get backwards, and nothing in the type says the string is an error. The other writers are moving to core::WriteResult, so I want writeSingleRow to return core::WriteResult<> too. Each error path becomes core::failure with the same lastError text, and success stays as return {}.

The header declaration has to change and pick up the WriteResult include. Its comment about answering an empty text goes. recordSale then tests !written and forwards problem(). Any other callers of writeSingleRow probably need a look as well. A test should check two things: that a failing SELECT or exec yields a falsy result carrying the driver's message, and that a successful write is truthy.